In the installation summary's Statistics page, each row of the per-disk/archive size list shows the platform style's generic file icon. That icon looks different from the Files picture the script tree uses for the same concept, so the dialog is visually inconsistent. Disk rows should show the same Files picture that the tree shows.

Right now runSummarySheet builds the disks column list and gives every DiskSize row an icon from QApplication::style()->standardIcon(QStyle::SP_FileIcon). That depends on whatever the current style provides, so it doesn't match the picture the tree uses for its Files category. The tree's pictures come from treeIcons in builder/qt/tree_pictures.h. I'll take treeIcons(16) and pick the entry for category::Files, so the summary uses exactly the bitmap the tree shows, at the 16-pixel size the list rows use. Drawing a separate icon or copying the pixmap would let the two drift apart. Once this is done, QApplication and QStyle are probably unused in this file, so I'll remove those includes. The index gets a std::size_t cast on the enum, and I'll confirm what the container's at() accepts.

The test in the summary dialog suite should check that the first disk row's icon matches the tree's picture. It should render both icons with pixmap(16).toImage() and compare the images, because comparing QIcon objects directly isn't reliable. That pins down the rows using the tree's Files picture rather than the style icon.